The shared UI and data helpers use PascalCase names: Twips::ToPixelsX/ToPixelsY, Twips::Place, LabelFor, Dialogs::MsgBox, ReportError, MatrixScales::Add, ServerList::Add and MakeButton. Qt's members and our own newer code use camelCase, so every form mixes two naming styles line by line. That makes the code harder to read and makes it easy to guess a name wrong. These helpers should follow the project's camelCase convention. Every form that calls them, including the matrix-add dialog, has to be updated to match. The dialogs must behave exactly as they do now: same sizes, same positions, same messages.

The matrix-add dialog's constructor sizes itself with Twips::ToPixelsX and ToPixelsY. It positions each control with Twips::Place, pairs each caption with its field through LabelFor, and hooks the buttons to cmdAdd_Click, cmdOK_Click and a cancel slot. cmdAdd_Click warns through Dialogs::MsgBox when the text box is empty. cmdOK_Click warns through Dialogs::MsgBox when the list is empty. Otherwise it collects the captions and calls MatrixScales::Add. If that throws a db::Error, it reports the failure through ReportError with ErrorDetail::Number and keeps the dialog open.

None of this is broken. The problem is naming. Those helpers are capitalised like types, while everything around them — Qt calls such as setFixedSize and addItem, and local helpers like addField and filled in the add-server form — is camelCase. The mismatch recurs on almost every line of the form code. I'm renaming the helpers to toPixelsX, toPixelsY, place, labelFor, msgBox, reportError and add. Button creation in the wizard page becomes makeCommandButton, and its label helper becomes addLabel.

I could keep the old names as inline forwarding wrappers next to the new ones and migrate callers gradually. That would leave two spellings of every helper in use for a long time, which is the inconsistency I'm trying to remove. The helpers are internal to the project, not an API anyone outside consumes. So I'd rather rename the declarations and fix every caller in the same change, and let the compiler list any I miss.

Some things stay as they are. Class and form names (frmMatrixAdd, frmAddServer, WizardPage) keep their names, and the Qt object names inside QStringLiteral also stay as they are, since anything that looks widgets up by object name depends on them. The VB-style slot names like cmdAdd_Click also stay; they mirror control names and are a separate question. Enum values and types (Dialogs::OKOnly, Dialogs::Critical, ErrorDetail::Number, db::Error, ServerList::AddResult) are types or constants, so they also keep their casing. Only the helper functions change. All twip coordinates and sizes must carry over unchanged: 4920 by 3540 for this dialog, and every Place rectangle. The message strings also stay word for word.

Beyond this file, the same rename touches the add-server form, the manual-response form, the wizard pages and probably every other form that places controls in twips or shows a message box. The headers that declare Twips, Dialogs, MatrixScales and ServerList, plus wherever LabelFor, ReportError and MakeButton live, need their declarations and definitions renamed. I still need to grep for any remaining callers, including tests and any code that takes these functions by pointer. Qt also has no lowercase place or add on the relevant classes that could be picked up by accident inside a member function, but that deserves a quick check where the call is unqualified, as labelFor and reportError are.

Since behaviour must not move, the test to rely on is the existing one, if any, that builds frmMatrixAdd and checks its fixed size and child geometries. The new names must produce the same pixel values from the same twips. It is also worth pinning that pressing Add with empty text, or OK with an empty list, raises the critical message box and leaves the list or dialog unchanged. A failing MatrixScales::add should report and not accept. A clean build with no leftover PascalCase helper references is the main signal.